Some gemma4 models do not load today. These are models whose KV head count varies per layer, whose global layers have no value projection, or that have no per-layer input embeddings, and the loader refuses them. They should load and run correctly, while gemma3 still requires every tensor it needs.

Right now the CPU layer struct stores the head size and the q/kv widths but no KV head count. The binder computes kv_width from the model-wide c.n_head_kv, and run_gemma_layer loops over c.n_head_kv for the K norm, the plain V norm and the rotation. A gemma4 file with per-layer head counts therefore gets the wrong widths. attn_v is always required, so layers without a value projection fail. post_norm, inp_gate and proj are read for every gemma4 model, even one with no per-layer input width.

I'll give CpuLayer its own n_kv_heads. For a sharing layer that is its source layer's count, since that layer reads the source's cache region. I'll also add a value_from_key flag, set only for gemma4 layers that own KV and have no attn_v tensor. V is then a copy of the raw K projection, taken before the K norm and rotation. I keep this per layer rather than using a global flag because the tensor's presence can differ from layer to layer. The per-layer-input tensors get bound only when gemma4 also has a nonzero per_layer_input_width. The gemma3 fallback stays the same.

The test should check three things. First, n_kv_heads and kv_width for each layer, including the sharing layers. Second, the value_from_key flag, and that inp_gate is null when there are no per-layer inputs. Third, the k_cache size summed over the owning regions, and that gemma3 still fails with MissingTensor when attn_v is absent.